When a backup set fails to open, the tool only says "Error openning archive.", even when the path is not a regular file, which would be a much more useful thing to report. Single-archive verification also drops the per-line notes. Both should be visible to the user so they can act on them.

In Run, a failed set_.OpenSet prints a fixed message box and returns 2, so the caller never learns why opening failed. The set object is the one that knows the cause. I plan to have it record a short detail string when the failure is one worth explaining, such as the path not being a regular file, and leave the string empty otherwise. Run then adds the detail on a new line after the existing message, and only when it is non-empty, so every other failure still shows exactly the old text. OpenSet has to reset the detail at the start of each call, or a stale reason could show up next to a later, unrelated failure. That needs checking in its implementation.

VerifyOne currently writes only line.Record() for each VerifyLine and ignores any note the line carries. I'll send a non-empty note to io_.err, passed through EscapeForTerminal, because it may contain raw filename bytes. Records stay on the normal output. Tests should cover three things: a directory passed as the archive produces the two-line message, an unreadable zip still gets the plain message alone, and a verify line with a note writes the escaped note to stderr.